The test relay can so far only cut a client off partway through an upload. It cannot act like a busy server that fails the first connections it gets, either by resetting them or by taking what they send and never answering. Connect is meant to retry a connection that is reset or times out, and to give up with a clear reason when failures go on. Without a way to produce those failures on purpose, that retry behaviour cannot be tested. The relay should be able to fail a set number of connections in either way and report how many it actually failed.

The relay accepts clients and pairs each one with a connection to the real server. Its poll loop copies bytes in both directions. When a recv returns nothing or a send falls short, it closes both sockets of the pair. The only fault it can inject is a cut after a given number of uploaded bytes. After that cut the client sides go, the server sides stay open, and new connections are refused. Nothing in it makes one connection fail on its own while later ones work, and that is exactly what a busy server does to the share client.

I want two counters that the test sets: how many connections to reset and how many to leave hanging. The question is when a connection counts. Counting at accept looks natural, but the back-end probes reachability by opening a socket and closing it without sending anything. If probes counted, they would use up the failures before the client library ever spoke. So I count a connection at its client's first bytes. I track the client sockets that have already sent something in a set. Once a socket is in that set, later data passes through unchanged unless the socket is hung.

A reset has to reach the client as a real reset, not an orderly close, because the retry logic tells those apart. ECONNRESET is retried, while a plain end might not be. Setting SO_LINGER to on with zero time before close makes the kernel send RST. I close the server side too and drop the socket from the set. A hang keeps the socket open and puts it in a second set. From then on the relay reads the upstream bytes and throws them away. The server never sees a request, so it never answers, and the client runs into its own request timeout.

File descriptor numbers get reused once a socket is closed. If a closed socket stayed in either set, a new connection that happened to get the same number would be treated as already seen or as hung. So the normal close path has to remove the client from both sets. The counters and the failed total are atomics, because the test thread sets and reads them while the relay thread runs. The sets are only touched by the relay thread.

The test can then cover the main cases. With one reset, two resets, one hang, and four resets, Connect still succeeds and CheckFolder works afterwards. With a hundred resets, Connect fails with code 1203 and the text "server not reachable: connection reset". In every case the relay's failed count should be above zero, which proves a failure was actually injected and the test did not pass by accident.